Several places read /proc/self/cmdline on their own, each with slightly different code: the single-instance component, the builder's argv capture and the hidden-flag scan. We want one shared way to get the process's own arguments, so these readers behave the same everywhere.

In this file, own_arguments opens /proc/self/cmdline with an ifstream and splits it on NUL with getline. The result goes into the "as" array that is forwarded to the running instance over D-Bus. The app builder has its own read_cmdline, which slurps the whole file through a stringstream and splits it by hand. scan_hidden_in_cmdline has a third getline loop. Three copies can disagree on edge cases, for example an empty or unreadable file, or how a trailing NUL is handled.

My plan is to declare a single process_arguments in the shell namespace, next to run. The app source implements it on top of read_file with value_or(""), so a failed read gives an empty list. Here I drop own_arguments and the fstream and sstream includes, and call process_arguments when building the argument array. The forwarded args should still start with the program name and keep empty arguments in place. A test should check exactly that.